The circuit breaker in front of the fetcher opens a host's breaker on any non-404 error answer, including a 400, 401, 403, 410 or 451. Any client can make a registry answer 4xx by asking for a name of its choosing, and so close the host to everyone else. Only answers that show the host is unwell, such as 5xx, should count against it.

Today `guarded` treats every failed result as a strike unless the error is ErrArtifactNotFound, client::ErrHeld, or (for a fetch but not a HEAD) ErrArtifactTooLarge. Head and the fetch attempt turn other statuses into plain formatted errors ("unexpected status {}"). That means the breaker cannot see the status at all, and a 403 looks the same as a 503. The cause is that the status code is lost in the error text.

I want the status carried as a structured payload on the error: an UnexpectedStatus struct with the code, attached with base::Error::WithPayload. The message text stays the same, so callers that match on it are probably unaffected. The breaker finds the payload with base::As. I am pulling the decision into a standalone CountsAgainstHost(err, head) so it can be read and tested on its own. Any 4xx does not count. Other unexpected statuses do count, and so does a 302, since the fetcher gives it no meaning. Transport failures and errors without the payload still count, as before.

The test should loop over 4xx and non-4xx statuses. Each pass makes repeated HEADs, and for the benign ones also GETs that check the payload's StatusCode comes through. It then asserts the breaker is "open" or "closed" as expected.